When the program's file is replaced while it runs (a rebuild, or an update that renames a new file into place) or is removed, the path it reports for itself gains a " (deleted)" suffix. Anything derived from that path then goes wrong: the settings file beside the program is looked for under a name like "kelvo (deleted).ini". The program should keep reporting the path it was started as, without that mark. A program whose file really is named with that suffix should still get its real name.

Today `executablePath()` calls readlink on /proc/self/exe every time it is asked, returning an empty string if readlink fails and otherwise exactly what the link says. Once the running file has been replaced or unlinked, the kernel appends " (deleted)" to that link. The folder part is still right, but the name is not, so a path built from it, such as the ini file computed from `executablePath()`, points at a file that never existed.

I will read the link once, in the `LinuxPlatform` constructor, and keep it in a new `exePath_` member that `executablePath()` returns. Reading it early gives every caller the same answer for the whole run. Reading it early alone is not enough, because the file may already be gone at startup, so I also strip the suffix when the link ends with it. Plain stripping is wrong in one case: a file whose real name ends in " (deleted)". To cover that, I stat /proc/self/exe and also stat the path with the suffix still on it. If both calls succeed and the device and inode numbers match, the name is genuine and I keep it. The header gets the `exePath_` member, declared before `meminfo_` so the declaration order matches the initializer list.

A test should pin down two cases. First, a program whose file is removed after it starts reports its original path, with no suffix. Second, a program actually named with the suffix keeps its full name. The empty result when readlink fails should stay as it is.